Under clang++ with -stdlib=libc++ on Debian, the thread-cancellation tests for the formatted printers crash. glibc cancels a thread by unwinding it with libgcc's unwinder, and that dies in any frame that carries a libc++ cleanup. The cancelled thread bodies in these tests have such cleanups, either lockers or a function-local static. The suite should pass in that build. It should also still show that a cancelled print gives its own mutex level back exactly once. When a thread ends still holding levels it took by hand, those levels should be released at the thread's end, and the library should report that count on standard error.

Each cancelled thread body here calls BigText(), which returns a function-local static string. A local static's first-use initialisation is guarded, and that guard carries an abort cleanup in the calling frame. So even the plain FprintfBigText body has a C++ cleanup. FprintfBigTextHoldingTwoLevels adds two OSMutexLocker objects with destructors. With libc++ over LLVM's libunwind, glibc's forced unwind goes through libgcc's unwinder and crashes on exactly those frames, so every test that cancels a blocked writer is at risk, not just the locker one.

For the string I'll use a namespace-scope const std::string kBigText, plus a const char* gBigText taken from its c_str(). Both are built at static initialisation, in order, within the one translation unit, so the thread bodies only pass a plain pointer and have no landing pad. The size check in CancelFprintf moves to kBigText.size(). I'll put a short comment over the bodies saying they must stay free of C++ cleanups except where a test is about them, so nobody brings a local static or a guard object back.

The locker test still means something under libstdc++. I'll keep it as FprintfBigTextHoldingTwoLevelsInLockers, under a test renamed ...InLockers, and skip it with GTEST_SKIP when _LIBCPP_VERSION is defined. Deleting it would lose the unwinding coverage where unwinding works. Replacing the lockers with something cleverer would still leave a destructor in the frame.

The coverage that libc++ loses has to come back some other way, without destructors. The new FprintfBigTextHoldingTwoLevels takes two levels by hand with LockTwice and never releases them. After the cancel, three levels are involved. The print's own level should come back once, when the print is left through the library's cancellation cleanup. The two hand-taken levels should come back at the thread's end, through OSReleaseForEndedThread, which now goes through OSMutexProtocol::ReleaseForEndedThread and prints a line to stderr when the count is non-zero. CancelFprintf already checks that the mutex is free and the stream lock can be taken afterwards. That proves everything was released, but not that each level was released exactly once.

So the new test redirects stderr into a tmpfile with dup2 before cancelling, then rewinds and reads it back with ReadAll. It requires the text "its 2 level(s) are released\n", and requires that the only newline is the last character. A count of 2 pins the accounting. If the print's level were never given back, the thread would end holding 3. If it were given back twice, the bookkeeping would drift and the count would no longer be 2. The single-line check rules out a second report or any other warning. All of this runs inside RunInChild, so redirecting the process's stderr doesn't leak into the runner.

Other parts need a look. LockTwice and ReadAll probably belong in the shared test support, next to UnlockTwice and ExecTestProgram. The new test relies on the thread-end key being registered for the cancelled thread, and on the message format staying as the library prints it. The library side must hold the print's level under the cleanup buffer and not an object, or the new test would crash the same way under libc++.